DSP modules (generators, conditions, effect sends, effect busses, modulation sources) reach straight into the full Instrument class to get wavetables, mappings, busses, controllers and condition recalculation. That ties the audio code to the whole instrument state. Give them a narrow interface they can depend on instead, so they stop needing the Instrument header.

Right now GeneratorSupport walks up a module's parents and dynamic_casts to Instrument. The wavetable oscillators then bounds-check against getCount(Instrument::kWavetables) and cast the child themselves. Condition holds an Instrument* only to call requestConditionRecalc. EffectSend asks it for busses, and ModSourceValues keeps a const Instrument* for controllers and the pitch-bend range. I want one small abstract RenderServices that exposes just these calls: getWavetable by index (returning nullptr when out of range), getNumMappings and getMapping, getBus, requestConditionRecalc, and the controller reads. Instrument would implement it, and the modules would hold a RenderServices* instead.

The shared Context is the natural place to hand this to modules that have no parent chain. So I forward-declare RenderServices in Context and add a services pointer that starts as nullptr, set when the instrument initialises its audio. Every user has to handle nullptr. The wavetable range check moves into getWavetable, and a test should pin down that negative and too-large indices both give nullptr.